The cutting documentation walks through a worked example: one beam size's pieces, 12 m and 6 m stock, and a 3.5 m offcut in stock. Nothing in the tree reproduces that example. When the planner changes, the numbers in the docs can drift out of date without anyone noticing, and a reader cannot easily check them. The benchmark tool should be able to print the example's plan on request. It should show the first-fit decreasing plan and the planner's plan side by side, each with its bars, offcuts and what to buy, so the docs can be written from real output.

The benchmark main loop takes set names from the command line: the u* and t* instance families and "job". For each one it builds a Totals and prints a markdown table row. Every set today is measured in aggregate: instances, proven, timed out, within one bar, faults. None of them shows an individual plan. The worked example in docs/cutting.md therefore has no command that regenerates it. I want an extra set name, "example", that prints that one request's plans instead of timing anything.

I build the request in a small function next to Job(), using the same vocabulary. The pieces are B1 to B5 with their lengths and counts. Stock is 12000 mm and 6000 mm, both CutStock::Unlimited, plus one 3500 mm offcut. The comment notes that the defaults give a 3 mm kerf and keep offcuts from 0.5 m. I will check that those defaults are what the docs describe. The printer runs PlanCutsFirstFit and PlanCuts on the same request and prints, for each, the bar count, bought length, lower bound and whether it is optimal. Then it lists each bar's length, a note when the bar came from an offcut, its pieces by mark and length, and the leftover. The leftover is "kept" when offcutUsable is set, "scrap" otherwise, and nothing is added for a zero offcut. Last comes the PurchaseList. Lengths print in metres by dividing by MicrometresPerMetre, which matches how the docs read.

In the loop I handle "example" first and `continue`. It then skips the totals and table-row code, which would make no sense for a single printed plan. The table header is still printed before the loop, so running only "example" leaves a stray header. That is acceptable for a bench tool. A separate executable or a unit test was the other option, but a test shouldn't print, and the bench already links the planner and owns instance construction. The usage comment at the top needs the new name added so it is discoverable.

Since PlanCuts is expected to give the same result every run, which sameEveryRun tests, the printed output should be stable enough to paste into the docs. A test does not really fit here: the output is documentation text, not an invariant. Whoever regenerates the docs should compare this output against docs/cutting.md by hand. If anything, CheckCutPlan on both plans would be the thing worth asserting.